Loading certain damaged MP3 files into the plug-in can make it read past the end of its arrays inside the framework's MP3 decoder, which can crash the host. Damaged MP3s should decode through a more robust decoder, and every other supported format should keep loading exactly as it does now.

Right now the constructor calls formatManager.registerBasicFormats() and then adds juce::MP3AudioFormat, because the basic set has no MP3 reader on Linux. That framework reader indexes past its arrays on some damaged frames, so any MP3 a user drops in goes through that code. I'm moving MP3 reading onto libmpg123, which is built to handle broken streams, behind a small read-only AudioFormat subclass. Simply registering it after registerBasicFormats() won't do the job. On platforms where the basic set already includes the framework's MP3 reader, that reader would probably claim ".mp3" first. So I'm registering the formats one by one: WAV as the default, then AIFF, FLAC, Ogg Vorbis and the new MP3 reader.

The platform-specific formats that registerBasicFormats may have pulled in need a look so nothing is lost. The project's link settings need libmpg123. Tests should check that a damaged MP3 fails or decodes cleanly, that the exact gapless length comes out, that mono and stereo both work, and that a stream changing rate or channel count part-way fails its read.